The absence entry dialog does everything itself. It builds a fresh absence line for an employee and month, and it turns days into hours for that employee. Both jobs are locked inside the dialog. I want them usable from the other screens that are being split out of it, and testable on their own.

The dialog file carries its own layout constants and small helpers, such as Padded, MonthText and MonthNumber. It probably also holds the logic that fills a new line and computes hours, since it includes cmath for the rounding. I am splitting it so the line form and browse search live in their own units. That means the two pieces of domain logic both of them need should sit beside ReadEntryEmployee in this header, not be copied.

NewAbsenceLine takes the employee, the entry month, the line number and the code. It sets the calendar month to that month, with days and quantities at 0. It sets the reporting month to the employee's reporting month, which is the following month when NB_ZUS_NMC is set. That shift has to roll December over into January of the next year. HoursOfDays is days × hours per day × the working-time fraction, rounded to three decimals.

Tests should pin down four things:
- the reporting month with and without NB_ZUS_NMC,
- the rollover from December,
- that a fresh line's quantities are zero,
- the three-decimal rounding for a part-time fraction.

The existing dialog tests should still pass unchanged in behaviour. Only their repeated line-99 setup gets shared.